The sources don't match the project's formatting style, so whenever anyone runs the formatter or a format check over the tree, files come back reformatted. In this file, a short predicate is split across several lines, a guarded return is wrapped even though it fits, and the switch in port_name_text keeps each case label and its statement on one line. Other files have the same problem. The code should already be in the shape the formatter produces, so that format checks pass and real changes aren't buried in whitespace noise. Behaviour must not change.

This is layout only. host_char accepts alphanumerics plus '-', '.' and '_', and that expression fits on one line within the project's column limit, so the formatter collapses it into a single-line function. The refuse call guarded by `n < 0` in the COM branch of parse_port_name also fits once joined, so it goes on one line. In port_name_text the configured style puts the statement for each case label on its own indented line, including the `break` for port_name_kind::invalid. The host lambda that brackets IPv6 literals stays as it is, and so does the trailing `return {}`.

I am not adjusting anything by hand, because that just drifts from the formatter again. I run the formatter over the whole tree. That also touches neighbouring files. The port_name_kind enum comments lose their column alignment. Three of the table-driven test arrays are broken to one initializer per line. The if/else chains in the simulator's device-spec parser are wrapped. A long loop in the CRC table builder is split. A benchmark counter assignment is rewrapped. None of these changes touch tokens, so the generated code should be identical.

The edge cases are only about making sure no token moves. Strings such as the "not a port COM1..COM" message and the "tcp:"/"mbtcp:" prefixes must come through character for character, and the case order has to stay the same. No new test is needed. The existing port-name, port-map and serial tests should pass unchanged, and a clean format check over the tree is what confirms the work is done.